An SVG element with a filter and an enormous geometry, such as a rectangle with a height of 1e27 (the fuzzer found one), breaks the filter's pixel-region computation. The huge device coordinates overflow when converted to int. Such input should render normally: the part of the element on the canvas gets filtered and shown, and nothing else goes wrong.

In drawFiltered, the filter region is mapped to device space as deviceRegion, and its floored and ceiled edges are then cast straight to int to build the integer rect area. Only afterwards is area intersected with the visible viewport, which is widened by the blur reach. When the region extends to around 1e27, that cast to int overflows before any clipping can happen. The reach itself could also be huge or non-finite, which would corrupt margin the same way.

I want to keep the floating-point QRectF, intersect it with the expanded visible rect first, and only then convert to int. The later area.intersected(visible) stays as it is. To make that safe, margin needs bounding: zero if reach is not finite, otherwise capped at 1e6. If the clipped rect has non-finite edges or is empty, I return early. A test should render a 10×10 SVG holding a blurred white rect of height 100e25 and assert that the output has nonzero alpha.